The fault-injecting file services used by the tests cannot yet stage two hostile conditions the runs must survive. One is a source or cipher file that another program changes while the run is reading it. The other is a different file placed under the run's own temporary name just before the run checks that name. The output wrapper also does not cover temporary files, and the wrappers do not pass through the new file-identity, stamp, linking and permission operations of the file interfaces. Without this, the tests cannot drive both runs through these cases on real folders.

Today the faulty services wrap an opened input only when the path has a read budget in `readFailsAfter`. The wrapper caps each read at the remaining budget, takes off what arrives, and returns nullopt once the budget is zero. Outputs are wrapped only in `CreateNew`, so the owner's close-failure switch reaches them. The input and output interfaces now have more pure virtual members: `Stamp` on inputs, and `Identity`, `Name`, `Link` and `TakePermissions` on outputs. The wrappers no longer compile until they supply these. They should hand each one to the real file so the runs see exactly what the POSIX services report.

For a file changed while it is read, I extend `FaultyInput` rather than add a second wrapper. It gets the path and a one-shot flag. On the first read that returns exactly zero, meaning end of file and not nullopt, it clears the flag and appends one byte through a separate stream opened in append mode. The run has then read the whole old contents. Any stamp it takes afterwards, through the forwarded `Stamp` on the same descriptor, shows a larger size, and probably a newer write time too. The size change alone is enough even on coarse clocks. `OpenRead` must now wrap a file when it is marked as changing even without a budget. In that case the budget is the largest `uint64_t`, so the cap never bites. One edge case: if a path has both a small budget and the change mark, the read fails with nullopt before reaching the end, and the change never happens. That is acceptable, because the two faults test different things.

For the swapped temporary file, I hook `NameIdentity`. It is probably what the run calls to confirm that its temporary name still refers to the file it created before it renames or links it into place, which makes it the last moment before the check. When the one-shot switch is on and the name part, taken with `FileNamePart`, starts with ".txtcip-", I remove that entry and write a fresh file there with other contents. Then I let the real `NameIdentity` report on it. The identity then differs from what the run's output recorded at creation, and the run should refuse to move the stranger's file. Matching on the prefix rather than an exact name is needed because the run picks the temporary name itself. It is worth checking that this prefix agrees with what the temporary-name code produces.

`CreateTemporary` needs the same wrapping as `CreateNew`, so that close failures and other owner switches also apply to the temporary outputs the runs now write into. Without it, the hostile cases would bypass the fault hooks on exactly the path that matters.

I deliberately leave `Link` and `TakePermissions` as plain forwards with no fault of their own. The new scenarios do not need one, and a silent extra failure mode would make the other tests harder to read.

The tests should pin down several outcomes. A source that grows during encryption is reported under the encryption failure message, and so is a cipher file that grows during restoration under the restore failure message. In both cases no finished output is left under the final name. When the temporary name is swapped, the other program's file with its "not the run's" contents stays where it is and is not renamed over the destination. Each injected fault fires only once per run.